Loading or saving a Beer-Lambert calibration (.cfa) now forces every caller to copy points between the page's calibration and the file's own point type, set the interpolation type, and remember to rebuild the concentration table afterwards. The file code should read and write that calibration as a whole. A successful load should leave it consistent and report how the rebuild went, and a failed load should leave it untouched.

Today the .cfa code knows only TCfaCalibration, an interpolation type plus a vector of TCfaPoint. TCfaPoint is its own struct of two floats, absorbance and concentration, described as mirroring the fields of TManualRefPoint. Whoever holds the Beer-Lambert points, the TManualMode, has to convert to and from this struct, and after a load it has to set ManualInterType and rebuild the table itself. The comment that the points unit "passes them in and takes them out" states that division of work, and it invites drift: a duplicated point layout, and a load that can forget the rebuild. I'm making TCfaPoint an alias of TManualRefPoint so the points vector moves in and out without conversion. I'm also adding a load and a save that take a TManualMode directly. The load runs LoadCfaFile into a temporary TCfaCalibration and returns early unless IsDone(), so on Missing or Failed the mode stays unchanged. On success it assigns the type, moves the points, and calls ComputeConcentrationTable. An optional TCalibrationFit pointer carries the fit result out.

The alias only works if TManualRefPoint keeps the same two floats in order, which CfaPointSize of 8 depends on. That layout still needs a look, and so do callers that currently convert by hand. Tests should cover these points. A round trip through save and load should keep the type and the points. A missing file should leave a pre-filled mode byte-for-byte the same. A successful load should fill fit, and passing a null fit should still work.